The Qt app has no window for the hand counters. Number keys 1 to 8, along with Shift to take one back, change counts the user never sees. Users want a counters window, hidden until chosen from the menu, that shows each counter's count and its 1/x rate. Its buttons should act the same as the keys.

Today TobrakApp builds the main window, the hidden acquisition window rs232, zoom and history. Each secondary window is a unique_ptr parented to main, and shutdown closes zoom and history before closeForShutdown on main. A hand-counter window has to live in the same place. I'm adding a CounterWindow member next to history, constructed with program and main.get() in the initializer list, and closed in shutdown along with its siblings so it doesn't linger after main goes. The member has to be declared after main so that main exists when the counters window is built. I'm following the pattern of the other secondary windows rather than creating the window lazily from the menu handler, which keeps ownership and shutdown in one place.

The "menCounter" action, the key handling on main and the CounterWindow class itself probably live elsewhere and still need checking. A test should cover several things:
- Triggering menCounter shows the window, with an empty-state note when no counters exist.
- A key pressed with no counters does nothing.
- Plain and keypad digits count, and Shift takes one back.
- Keys beyond the named counters, and Ctrl combinations, are ignored.
- The rows show the count and 1/x, or "-" at zero.
- The minus button matches the key behaviour.